The headless solver runner can only start from a basin described inside the script, using the 'basin W H ...' command. There is no way to replay a script against a scene that someone saved from the interactive app, or against one of the named presets. Today that means copying the scene's dimensions and walls by hand. I want a command-line option that starts the run from a scene file, or from a preset named on the command line. The scene supplies the basin, its walls and its colour mode, and the script's wall and clear commands then change it. A script that also tries to create its own basin should be refused with a clear error. A scene that fails to load should report where it went wrong and exit with the bad-input status.

Right now a Session starts empty. The script's first command has to be 'basin', and makeBasin refuses it once anyCommand is set. readCommandLine knows only --target (or --solver), --threads, --help and --version, and main goes straight from parsing the command line to reading the script. To run a script against a scene, something has to build session.basin before the script runs. The scene library already provides readScene and basinOfScene, so the headless runner only needs to call them. It does not need a loader of its own.

I am adding a --scene option. It goes through the existing optionValue helper, so both "--scene=X" and "--scene X" work like the other options. An empty value is refused with badCommandLine, because otherwise an empty path would silently mean "no scene". readCommandLine gets a std::string out-parameter for the scene. It does not load the scene itself. Loading in main keeps the parser free of file I/O and means session.config.threads has already been read when the basin is made, whatever order the options come in. I pass config.threads into basinOfScene. I then copy session.basin->config() back into session.config, so later commands see the scene's real size, cell and timestep rather than the defaults.

There were two ways to stop a script from rebuilding the basin. One is to set anyCommand. That would produce the misleading message "'basin' must come before any other command", and it might also change how other commands treat a session that has not started yet. I prefer a separate fromScene flag that makeBasin checks first, with its own message explaining that the scene sets the basin. The stepped flag stays false, so the script can still add walls and clear before the water moves. That matches the help text, which says the script's wall and clear change the scene's walls.

For errors, readScene probably throws SceneError with a message already in the form "FILE:LINE: reason". basinOfScene can also refuse a basin, for example a bad size or thread count, with an ordinary exception that names no file. So I catch std::exception, print the program name, and prefix scenePath only when the error is not a SceneError. That way each message names the file exactly once. I return BAD_INPUT, the same status as other bad input. I still need to check that basinOfScene's exceptions all derive from std::exception, and that the Basin it returns can be move-constructed into make_unique.

Beyond the code, printHelp needs --scene added to both the usage line and the option list. The new include of scene/scene.h probably means the runner's build target must now link the scene library, and that needs a look in the build files.

Tests should cover several cases:
- A scene file and a preset name both produce the same hashes as an equivalent script-built basin.
- A 'basin' command after --scene fails with the new message.
- --scene= with an empty value is rejected.
- A malformed scene reports FILE:LINE without the path doubled.
- A refused basin gets the path prefix and exits with BAD_INPUT.
- --threads given before or after --scene gives identical bits.